The toolbar pictures look blurry on high-DPI screens because only one small picture set exists and it gets scaled up. Their backgrounds are also wrong: the grey is swapped for the window's button colour once, when the toolbar is created, so a later palette or theme change leaves the old colour behind. The disabled strip does not even match the face. The toolbar should show sharp pictures at double scaling and backgrounds that blend with any palette, in the normal, disabled and hot states.

Today `ReplaceButtonFace` converts the strip to RGB32 and swaps every pixel that is exactly 192,192,192 for the palette's button colour. `LoadButtonImages` then checks that the strip is `kStripCells * kButtonSize` wide and `kButtonSize` high and cuts it into `QPixmap` cells. `CreateToolBar` reads `QPalette::Button` once, loads the three strips and builds a `QIcon` for each button from the three lists. The comment there already admits the problem: the colour is fixed at creation. Because there is no alpha and only one resolution, the pictures can neither follow the palette nor stay crisp at a device pixel ratio of 2.

One option is to redo the grey swap whenever the palette changes. That keeps exact-colour keying, which is fragile, and it still leaves a single blurry resolution. Instead I want strips that carry real transparency, in a 1x and a 2x size, probably stored next to each other with an "@2x" suffix before the extension. Each strip gets converted to premultiplied ARGB and cut into cells. Each 2x cell gets a device pixel ratio of 2, and the cells are added straight to shared `QIcon`s under the mode the caller passes. Then Qt picks the right size and the background shows through. Both sizes must pass the size check before any icon is touched, so a bad strip leaves the list unchanged and the function returns false. The list only grows to `kStripCells`, so later calls add their modes to the same icons.

`CreateToolBar` has to switch to the shared icon list and drop the palette lookup. The grey-replacement test goes away. The resource file still needs a look to make sure the transparent 1x and 2x strips are listed in it. A new test should check that all three strips load, that the list has `kStripCells` entries, that an icon offers both 32x32 and a 64x64 image at ratio 2, and that the empty trailing cells are transparent.